When the engine refuses a sound file it cannot read, or reports an overrun, the reason it gives is fixed English text such as "not a WAV file", "truncated header" or "unsupported sample rate 44100 Hz (need 8000)". It shows up that way even when the rest of the interface is in Chinese, so users see a translated line followed by an English reason. These messages should follow the interface language like every other user-facing sentence: Chinese for a Chinese locale, English for an English one. The translation completeness check should then cover this audio code too, instead of skipping it.

Today the WAV reader builds every failure reason as a fixed English literal with QStringLiteral. That covers "not a WAV file", "truncated header", "no format chunk", "no data chunk", "cannot read the sample data", "cannot open %1: %2", and the compressed-tag, sample-width, channel-count, sample-rate and block-align messages. These literals never go through the translator, so the interface locale has no effect on them. The translation completeness test knows about this gap: it skips the audio directory with a note that these reasons still follow a translated line in English. The overrun note ("about 62 ms of sound lost (1 so far)") has the same problem.

The project's convention is Chinese at the source and English by translation, so I want the reasons written that way. I will declare each one with QT_TRANSLATE_NOOP under a single "SoundFile" context and pass it through QCoreApplication::translate when the reader fails. Two other routes are possible. I could keep English as the source text and add Chinese translations, but that goes against how the rest of the code is written. I could use tr() on the reader class, but that would tie the strings to a QObject context the reader probably doesn't have, and a free-function context keeps all the strings in one catalogue. The %1 placeholders stay where they are, so the path, the format tag, the bit count, the channel count and the rate are still filled in with arg. The Chinese texts use full-width brackets and colons, so the test strings must match them exactly.

Once the audio exclusion is gone, the completeness test scans audio/ with the same pattern as everywhere else. Any English sentence I miss there will now fail the test, which is what I want. Only resources/ stays excluded, because it holds build tools. The English side needs matching entries in the translation files, or an English locale would show the Chinese source. That still needs checking when I update the catalogues. The overrun text is formatted outside the reader, so its source text has to change to the Chinese sentence as well.

In this test file, the parse cases for not_riff, riff_but_not_wave, empty_file, cut_in_riff_header, cut_in_format, no_data, compressed (tag 85), cd_rate, 24_bits and six_channels must expect the Chinese source texts. Unit tests probably run without a translator loaded, so they see the source strings. The same applies to the 11025 Hz refusal through WavFileSource::open and to the end of overrunText. The test for the missing file still expects the error to start with "cannot open", but the reader's open-failure text becomes "无法打开 %1：%2". I need to find out where WavFileSource produces that message before I decide whether the expectation stays. The other reader tests, for the six-channel and plain-text files, move to the Chinese wording too.

Finally, a program-level test should run the binary on a non-WAV file under both zh_CN.UTF-8 and en_US.UTF-8. In each run it should check for exit code 2, check that stderr contains the reason in that locale's language, and check that the other language's wording is absent. That proves the translation really happens at runtime, not only that the source strings changed.